The ground's cross slope used in side design changes when a ground point is added on the ground's own straight line. With only two points in the window the slope comes out flat, while three or more points on the same line give the true slope. So a fill toe on ground falling 10 % can get a drainage ditch that it should not get, because the 4 % limit is never hit. Likewise a cut below a crest can be judged differently.

The slope should be the same least-squares slope whether the window holds one, two, three or more points. That way an extra collinear ground point changes no design.

GroundCrossSlope takes a start point, an end offset, a point count and the ground array. It fits a least-squares line over a window of ground points. The window runs from the point before the first one at or beyond the start, or that point itself when it is the first or second, to the first point at or beyond the end. The present test pins down what it does today. Three or more points give the fitted slope. If every point in the window sits at one offset, the result is flat. If the start lies beyond the last-but-one point, it returns -1.0. With just two points, such as (2, 1) and (4, 1), it returns 0.0 because they are "too few for a fit".

That last rule is the defect. Two points define a line exactly, and least squares over two points is simply the line through them. Returning flat instead means the slope depends on how densely the ground was surveyed rather than on its shape. On the ground (0, 0), (5, -0.5), (60, -6), a window from 3.5 to 7.0 holds two points and gives 0. Add (6, -0.6) on the same line and the window holds three, giving -0.1. The side designer compares that slope with thresholds, such as the 4 % a drainage ditch may stand on, so the design flips.

I could pad the window out to three points, but that drags in ground beyond the end and changes slopes that are right today. Instead I let the fit accept two points, which yields the line through them. When only one point is involved, because start and end fall in the same segment or the end lies before the start, I take the slope of the ground segment holding the start. That is the only sensible local slope. The wall guard stays as it is: if the window's points all share one offset, the slope is flat, and that now covers two such points as well. The -1.0 results for a start beyond the last-but-one point, and for no ground at all, also stay. Callers probably treat -1.0 as "no ground here", so I'll check that they still read it that way.

Edge cases to work by hand are these. A zero-length window at the very first point should give the first segment's slope, 0.5 on the stepped ground. A window inside the first segment should give the same. An end before the start, at 5 to 3, lies in the (4, 1)–(6, 3) segment and should give 1.0. For two points rising, 4.5 to 6 takes (4, 1) and (6, 3), also 1.0. For two level points, 2.5 to 4 gives 0. Four points from 0 to 6 have a mean of (3, 1.25), Σdx·dy of 9 and Σdx² of 20, giving 0.45.

I'll turn the test into a table of named cases over shared ground arrays, checked with one tolerance and labelled by name. The stepped ground gets a fifth point, (8, 3), so that the one- and two-point cases have room. The "beyond the last-but-one point" cases then move out to 6.5 and 9, and I add an empty ground case.

This change should be pinned above the slope function too. In the side design tests, a fill and a cut should each be designed on a ground and on the same ground with one collinear point added, and the two designs should come out alike point for point, in areas, and in ditch kind and counts. Any existing side design expectations that relied on the flat two-point slope need another look.